The document window's outline is a QTreeWidget with a hash of fixed-node items. It is moving to a model-backed tree view. The test helper that double-clicks an outline node has to keep working against the new index-based outline API, so outline double-click tests still run.

The helper doubleClickNode takes the QTreeWidget from Actionlist(). It gets a QTreeWidgetItem from outlineNode(key), makes that item current, and emits itemDoubleClicked(item, 0) to simulate the user. DocumentWindow is changing: Actionlist() returns a QTreeView, outlineNode returns a QModelIndex, and the item hash is gone. So the helper no longer compiles. There is no item left to set current and no itemDoubleClicked signal to emit.

I keep the same shape with the view's own API. I set the current index to the node and emit the view's doubleClicked(const QModelIndex&). The window probably connects to that signal now in place of itemDoubleClicked, and I should check. The QTreeWidget include becomes QTreeView. Other tests already use helpers such as childCount and childOf for index traversal, but this helper only needs the index itself. The double-click tests that call this helper should still open what they did before for each key.